Settings lookups and updates slow to a crawl when the settings file holds many keys. Separately, a refusal to save a settings file that could not be read completely happens silently, so changes vanish at the next start. The user should be told about it once per run.

Right now SettingsMap keeps an ordered vector of key/value pairs, and both find and set scan it linearly. Loading a file with N keys calls set N times, which makes loading quadratic, and a file with a hundred thousand keys crawls. I am adding an unordered_map from key to position in entries_. That turns lookup into a hash probe while the vector still keeps file order and iteration. A std::map on its own would give up the insertion order, so the vector stays. The defaulted operator== would now compare the index too. I want equality to depend on the entries only, so I write it out to compare entries_ alone. Only set should change index_; find only reads it. Nothing removes entries, so the stored positions stay valid.

The header comment on save_settings has to say that the unread-file refusal is reported once per run as a configuration warning on standard error. The implementation probably records a reason per path and a told flag. Tests should cover several things: many keys keeping their order, a repeated key keeping its last value, and two failing saves producing exactly one stderr line.